The host has no way to capture the MIDI a plug-in sends back, and no way to test whether a plug-in meets the host contract. Users want render to write out the plug-in's outgoing MIDI and want a `qxhost check` command that reports pass/fail per contract check.

Today the Plugin interface in this header can start, process with incoming MIDI events, and stop. Nothing lets a caller receive events the plug-in emits, and nothing exposes a conformance run. The front end needs both: render's `--midi-out` must collect what the plug-in sends, and the new check command must ask the plug-in to run its checks and report them.

I'll add two virtual methods with default bodies rather than pure virtuals. That way the VST2 side, which probably cannot support them yet, keeps compiling without change. setMidiOutput takes a vector pointer whose frames are relative to each process block. A null pointer, which is also the default, means the events are dropped. check writes one line per check, then a summary line, and returns the count of failures. Its default prints that the check is not available for this format and returns 1, so the command exits non-zero instead of passing silently. The VST3 class overrides both. A test should confirm that a plug-in without support reports failure, and that a null output drops events without crashing.